Today there is no way to ask the game, without opening a window, whether every mug of a room can be collected, or to get a winning run of a room saved as a recording. Room authors want `--check ROOM` and `--solve ROOM --out FILE` on the command line. ROOM can be a listed room name or a .MG file. With these, rooms can be checked and solved in scripts and tests.

The command-line parser works from a kOptions table. Each entry has a long name, an optional short name, an argument placeholder, a help line and a setter that writes into TCommandLine. Today it knows --help, --version, --room and --replay. I can add the room tools the same way: three setters, Check, Solve and OutFile, filling new check, solve and outFile strings in the struct. The table drives the usage text and the handling of a missing argument, so I don't need any special parsing. A bare "--check" with no room should still fail with status 2, and "--solve=rooms/a.MG" should work through the equals form the table already supports.

The help text should say that a ROOM is either a listed name or a .MG file. The --out entry should say it is only for --solve. The program's Run then sends check or solve to the room-tool code before it opens the window. A test should cover the parsed values, the missing-argument failures, and that "--check ROOM", "--solve ROOM" and "--out FILE" appear in the help output.